Drawing an artery on screen and exporting it to PDF are two separate paths, and each one works out for itself which poles belong to the current artery. Both also walk a pole's cable directions through the same hand-written two-level loop over the four levels. The screen path and the PDF path can drift apart: a fix to the artery bounds or to the direction walk in one path can be missed in the other, and then the PDF no longer shows what the screen shows. The PDF export should use the same artery-membership rule and the same direction walk as the screen drawing, with identical output.

In DessineArterePdf I set premier to 0 and dernier to -1. If ggArtereCourante is within kNbArteresMax, I overwrite them from ggPremierAppuiArtere and ggDernierAppuiArtere. A local lambda dansArtere then accepts a slot s only if all of these hold: it is non-negative, it is below kNbSlotsPlan - 1, its ggXAppuis entry is not kNonPlace, and it lies between premier and dernier. The screen drawing in DessineArtere does the same work. It builds the same bounds and calls a file-local placeDansArtere(s, premier, dernier). So there are two copies of the rule. Both passes of the PDF export also iterate i over 0..3 and d over nbDirTV(i), and fetch DirTV(d, i) each time. The screen path has a third copy of that double loop.

I plan to move the bounds into a small BornesArtere type. Its constructor reads the current artery, and a contient(s) method applies the slot test. I'll define it next to CablesReseau, which the PDF file already borrows, so both callers share one definition. An object fits better than a free function with premier and dernier parameters. Each caller would still have to read the globals, and that reading is the part that gets duplicated. The object captures the bounds once per drawing, as the current code does. I keep the default of premier 0 and dernier -1 when there is no valid current artery. With that default, contient rejects every slot and the drawing shows no poles, as it does now.

For the walk over directions I'll use PourChaqueDirection(*z, callback), which receives the level, the index and the DirTVPtr. Both PDF passes ignore the index. The screen path can also use it when it builds p.directions. One detail needs care. The inner loop bodies use continue to skip a direction whose adjacent support is not placed, or, in pass 2, whose neighbour is already drawn. Inside a lambda that continue has to become return. A return in the callback only ends that one direction, so the behaviour is the same. Nothing else in the bodies changes: the colour choice, the legend entries, the extra "Câbles ajoutés" column counted by nbAjoutes, the offset line, the span label, and the red name test all stay as they are.

Visiting order matters, and I'll need to check it in PourChaqueDirection. The legend numbering depends on first appearance within each level's list. nbAjoutes depends on the order of added directions across levels. In pass 2, EstDessine makes the first direction that reaches a neighbour print its name. The helper must therefore visit level 0 to 3 outward and d in increasing order inside each level. Otherwise the PDF output shifts.

Once the screen side calls BornesArtere, its placeDansArtere becomes dead code and goes away. The declarations of BornesArtere and PourChaqueDirection have to live in a header that this file already includes, or a new include is needed. I'll also check whether any other caller uses the old bounds code.

To test this, I'd set an artery with known first and last poles and check a few things. Poles outside the range, unplaced slots, and the last plan slot should all be excluded. An out-of-range ggArtereCourante should draw nothing. The legend order, the added-cable column and the pole names printed once should match the output from before the refactor, for both the screen and the PDF paths.